A new subject line added from the line tables simply takes the first free slot. If a deleted line's sessions still name that slot, the new line silently inherits those stale parts, and the deleted line can no longer come back to its own slot. New lines should avoid such slots whenever another is free.

Right now `TablaAsigNewRecord` and `TablaAsigEstructNewRecord` pick a slot with `PrimerLibre(VecAsig, CapAsig)`. That only checks whether the slot is free in `VecAsig`. It ignores `VecSesion` entries whose `Asig` still points at a deleted line. `TablaPGA::SlotLibre` and `EdicionLineas::Insertar` are being moved onto a shared `SlotLineaNueva`, which prefers slots that no deleted line's sessions name. The two record handlers must use the same choice, or inserting from the grid would still land on an orphaned slot. The bulk `SoltarPartesSinLinea` is going away, so nothing else would clean up afterwards.

I keep the existing `slot < 0` path that abandons the record. I don't release stale parts here, because the record may still be cancelled. Releasing happens in `CambioLinea` through `OcuparSlotLinea` once the line is actually read into a slot whose `Id` differs. That step also recounts `AsigProf` usage.

A test should cover three cases. First, delete a line that has sessions, then insert a new one from each table: it should get a different slot, and the old parts should be kept. Second, when no free slot is unclaimed, the new line probably still gets one, and the stale parts are dropped once it is saved. Third, when the capacity is full, the record is still abandoned.